Typing into the pillar boxes of the best-pillars sheet the way a user does (a number typed, no Enter, then clicking elsewhere) should take effect for exactly the text the box shows: the total, the per-size cost labels and which pillar boxes are enabled should all follow it. Reopening the window should leave only the pillars the cost counts fillable, and verification should cover every counted pillar. When a count change is refused because a pillar box is empty, the message should name that pillar, and the count box should go back to its previous value rather than keep the refused text.

Today the show reset of the pillar window sets the pillar count back to 4 but leaves alone which pillar boxes are enabled. The existing long-command test even says so in a comment, and it leans on that: it hides and shows the window, sets 6, hides and shows again, and still expects cb_pillar[5] to be enabled. So after reopening, boxes 5 and up can stay fillable while the cost only counts four pillars. Verification and the cost can then disagree about which pillars exist.

The other problem is typed entry. Elsewhere in the toolkit, combo handlers are being tightened so that they run once per finished entry, with the text the box actually shows. An entry is finished on Enter or when focus leaves the box. No completion should turn "3" into "30" or "1" into "10", and half-typed text such as "0" or "-" should raise no message. The pillar sheet needs the same guarantee. Typing "1" into a pillar box and leaving must give the total and lb_pon2 for a size of 1. Typing "3" into CB_Select must disable the fourth box, zero it and recompute the cost.

I want the reopen reset to go through the same count logic that a user change uses. Then the enabled state, the zeroed boxes and the labels always follow the count. The other option is to patch the enabled flags separately in the show handler. That would duplicate the rule for which boxes are live, and the two copies could drift apart again. With the shared path, setting the count back to 4 on show disables boxes 5 to 8. Typing 7 afterwards enables them up to the seventh, and Button27 should then verify every pillar up to pillar_count.

There are two edge cases. First, a pillar box emptied with a backspace and left: the change itself must not raise a message while the user is still typing. A later count change that has to read that box should then name it ("請輸入第2柱的號碼數"). Second, that refused count change must put CB_Select back to the count in force, 7, instead of leaving "6" on screen. That matches the other sheets, where a refused entry is put back.

The long-command test has to change too. Once reopening resets the enabled boxes, its hide/show sequence would disable box 5 and make its premise false. The comment describing the old reset would also no longer hold. It only needs to set 6 through CB_SelectChange and then check that a hot ordering, which disables commands while it runs, leaves box 5 enabled afterwards.

The new test should type as a user does, with Finish::Leave. It should pin that the box keeps the typed text ("1", not a completion), that pillar_total and lb_pon2 follow it, and that count 3 disables and zeroes box 4. After choosing 7 and reopening, the count should read 4 with boxes 5 to 8 disabled. Typing 7 should re-enable up to box 7 and typing into box 5 should update the total. With pillars 1 to 5 filled, the verification report should mention both 第5柱 and 第7柱 and raise no messages. The final part should check the named empty-pillar message and the restored count.